The Strong computer opponent only plays the best single shot it can find, as often as its charges and energy allow. It should plan ahead instead: focus its blows, use the beam before a charge, close in on enemies and step out of their reach. Today it is too easy to beat.

Right now the header says Strong "plays the best shot it finds, as often as charges and energy allow". The comment on the next-action function describes one procedure for both settings. Each unit looks at every shot it can afford from where it stands: the beam at every enemy within two cells, and the plasma shot at each whole angle from 0 to 359. It keeps only the shots that hit an enemy. So Strong never moves for position and never thinks about the order of its actions. The only thing separating it from Light is that Light is held back by a limit. I am giving Strong its own planner in a separate computer_strong.h, rather than adding more special cases to the shared step list, because the list would get tangled.

In this header only the comments change. The Strong enum comment should describe the planning: focused blows, the beam before a charge, closing in, and stepping out of the enemy's reach. The next-action comment should point to computer_strong.h and say that its numbered steps now apply to Light alone. I still need to check that the dispatch on strength is wired up and that ComputerTurnMemory and SearchYield still work with the new planner. Tests should confirm that Light behaves exactly as before. They should also check that Strong fires the beam before a charge, focuses fire on one target, and moves out of reach when no shot hits.